The YAML reader and writer mishandle several kinds of input and output. A document under a kilobyte that nests aliases can expand into a billion-node tree and exhaust memory. Deep nesting is limited loosely, and the refusal reads like a syntax error. Bytes that are not UTF-8 are quietly replaced, so the content changes without notice. Keys longer than 1024 characters are written in a form that YAML readers cannot read back. Parsing should refuse these inputs with clear messages that name the file, and any document the writer produces should read back unchanged.

Today `convert` walks the loaded node graph recursively and passes a depth along. It throws "invalid YAML: nesting too deep (or an alias refers to itself)" once depth passes a local `max_depth` of 512. Scalars count toward that depth as well as containers. Nothing limits how much the aliases expand. yaml-cpp gives an alias the same node as its anchor, so nine levels of ten aliases each produce 10^9 nodes during conversion, and the depth check never fires because the tree is shallow. The same problem applies to the loader's own recursion guard: `YAML::DeepRecursion` currently goes to the generic handlers and comes out as an "invalid YAML" message rather than a statement about depth.

To count expansion I need to know when a node is reached a second time. I'll turn the free functions into a small `Converter` class that keeps a set of nodes already seen, a counter for how deep it is inside an expansion, and a running total of expanded nodes. Each node is identified by its mark position shifted left three bits, combined with its type. I track only maps and sequences. Every empty scalar shares the null mark, so scalars would give false repeats, and since a repeated container already counts everything beneath it, nothing is lost. While `expanding_` is positive, each node visited adds to `alias_nodes_`, and I throw "aliases expand past N nodes" once the total exceeds `max_alias_nodes`. The alternative is to limit total output size, but that would punish large plain documents. Counting only re-visited subtrees leaves ordinary documents alone and charges the bound only to repetition. Merge keys go through the same `convert`, so `<<: *b` counts too. That is fine, because normal sharing stays far below the bound.

For depth, I'll count only containers against `max_nesting`, using `>=`. The message becomes "nesting deeper than N" and names the source. I'll catch `DeepRecursion` before `ParserException` and give it the same wording, so a block form that trips the parser's guard first reads the same as a flow form caught by my check. A self-referential alias still ends at the depth or expansion limit instead of recursing without end.

Before loading, I'll reject text that is not valid UTF-8 and report the line number. This uses `utf8::first_invalid` and `utf8::line_at`, and I still need to check that those helpers exist with those signatures. A real U+FFFD already present in the input is valid and must pass through unchanged.

In the emitter, an implicit key longer than 1024 characters cannot be read back. I'll measure the key text after `string_text` has quoted or escaped it, since that is the length a reader sees. Past `max_implicit_key` I'll write "? key", a newline, the indentation, and then ":". A non-empty sequence value then needs `indent + 2`, because it no longer sits on the key's own line where sequences normally share the key's indentation. Mappings already get `indent + 2`.

Tests should cover several things. Flow nesting of exactly `max_nesting` passes and one more level fails. A 200000-bracket input and deeply nested `{a: ` objects both fail with the same message. A laughs document under 1024 bytes is refused, while a shared anchor and a merge still parse correctly. Invalid bytes, a BOM-like prefix, and an encoded surrogate are refused with the right line, and a literal U+FFFD is kept. Plain, quoted, and escaped keys of lengths 1022 through 1025 and 5000 round-trip, including keys with nested sequence and mapping values.